The text box that edits a label's caption does not stay tied to the label it was opened for. A left click on any label shows the box, even when that click selects no single label or deselects one. The box also follows whichever label was clicked last, so typing or pressing Enter can write one label's text onto another. The box should show, and edit, a label only while that label is the one selected. Any other click should close the box, and the label should show again what the drawing holds for it.

Right now `lbl_Click` calls `form.picText->show()` and `ShowToolOptions("InsertText")` at step 3 for every left click, before it knows the outcome. It then sets `d.EditedLabel` to the clicked index. The popup-shown path (4.) returns with the box still open. Step 6 hides the box only when more than one label ends up selected, and step 7 (deselect) never hides it. The right-press handler decides whether to end the edit by comparing `Index` with `d.EditedLabel`. The root cause is that `EditedLabel` serves two purposes: it is the "current label" and it is also the label the box writes to. The keyboard handlers in the text box resolve their target from it too, so any click re-aims the box while it still shows the old text.

I will stop inferring the box's target from `EditedLabel` and use the explicit edit record in the edit state, `TextBoxEdit`. Its `target()` is the label being edited, or a negative value when no edit is running or the label no longer holds what it held as the edit began. An edit begins only in step 6, when exactly one label is selected. There I call `BeginLabelEdit(Index)` and clear `NewTextPending`, so Enter commits to this label and not to a pending new text. Every other outcome runs one helper that calls `EndLabelEdit` and hides `picText`. This covers step 6 with several labels selected, step 7, and the popup path when the box edits a different label. `EndLabelEdit` returns early when no edit is active, so I hide the panel separately rather than rely on it. Step 3 still sets `EditedLabel`, but it no longer touches the panel. The right-press check compares against `target()` as well.

Ending an edit now goes through `DropLabelEdit`, which puts the stored caption, position and colour back on the label control. That way a half-typed caption does not linger on screen. The other callers of the box need the same treatment: the key-down handler, select-all and delete.

Tests should pin down these cases. Clicking a lone label opens the box with that label's text. Typing, then clicking a second label, restores the first label's caption and edits only the second. A right-press followed by a click on the same label keeps the box open. A click that deselects, or a band that selects several labels, hides the box and leaves the labels unchanged.